Three places in the main window code (its own position, the FFehlt window and the Systemtest Pro window) each carry their own copy of the check that keeps a saved window position from landing off every screen after a monitor change. Two places also carry their own copy of "save the position, report a failure, otherwise confirm briefly". The copies have already drifted: the main window skips its confirmation when its position button is missing. One shared behaviour is wanted, so a fix to the screen check or the confirmation applies to every window, and the main window always confirms a successful save.

Today the screen check is written out three times. The constructor, fehltZeigen and systemtestProOeffnen each collect availableGeometry() from every screen in QGuiApplication::screens(), fetch the primary screen, and call FensterpositionPruefen with the saved point, a window size, that list and the primary screen's available area. When there is no primary screen, the constructor and fehltZeigen both keep the saved point unchanged. systemtestProOeffnen uses the check differently. It does not move to the corrected point. It only asks whether FensterpositionPruefen would change the point, and if so it sets both coordinates to TFSystemtestpro::KeinePosition.

I want one helper in the anonymous namespace, AufBildschirm(gespeichert, groesse). It returns the saved point when there is no primary screen, and otherwise returns whatever FensterpositionPruefen gives. The first two callers just use the result. Systemtest Pro compares the result with the saved point. When there is no primary screen the helper returns the input, the comparison finds no change, and the position is kept. That matches the present code, which only resets when primaer exists. The sizes each caller passes stay as they are: Clientbreite by Clienthoehe for the main window and fenster->size() for the other two. The Systemtest Pro guard that skips the check when either coordinate is already KeinePosition also stays, now joined into the same condition.

The save path has drifted more. positionSpeichern saves x() and y() under "FMain" and shows a Meldungen::Fehler parented to this on failure. On success it shows a 2500 ms tooltip below m_positionKnopf, but only if that button exists. The FFehlt lambda saves the links and oben it receives, reports errors parented to the FFehlt window, and always shows the tooltip at QCursor::pos(). I plan a member positionSichern(fenster, name, position, hinweisBei) that does the save, the error dialog and the tooltip for both. positionSpeichern passes this, "FMain" and pos(). It puts the hint under the button when m_positionKnopf exists and at the cursor when it does not. The FFehlt lambda passes the cursor position it already used.

One difference is intended. The main window's confirmation will now appear even without the button, and the tooltip will be parented to the main window rather than to the button. I should probably check that pos() gives the same values as x() and y() for a top-level widget. It should, since both report the frame position. A shared function could also have taken only a name and computed the hint point itself. I am passing the point in instead, because the two callers really do want different anchors, and hiding that choice inside the shared code would bring the drift back.

The header needs the new private declaration next to positionSpeichern, with a short comment. The helper sits in the anonymous namespace and has no header entry. The includes for QScreen, QGuiApplication, QToolTip and QCursor are all still used. The old comment in systemtestProOeffnen about a saved corner off every screen still fits there.

FensterpositionPruefen takes plain rectangles, so it can probably be tested on its own if no test exists yet. A test should pin down that a point inside one of the screen rectangles comes back unchanged, that a point outside all of them is moved into the primary rectangle, and what counts as inside when the window overlaps a screen edge. The Systemtest Pro rule is then simple to state: any correction by the check means KeinePosition.